Two problems in the main window's instrument and word-mode areas. First, the column heading above the Temperature / EMF / Natural readouts can be wider than the space it is given, so its last word gets clipped. The heading should always show in full and stay lined up over the three boxes. Second, clicking an answer-time radio button changes the selection on its own, even though the engine is what decides the answer time. Until the engine responds, the engine's current choice should stay selected.

The heading in Frame4 is one QLabel built with a fixed twips geometry, 3600 twips wide. Its text uses runs of spaces so that each word sits over the readout below it. At the label's default font, the full string can measure wider than the label, and then "Natural" is cut off. Widening the label or rewording the text would break the alignment with the boxes. So I will keep the text and geometry and instead step the font size down by half a point until QFontMetrics::horizontalAdvance of the text fits the label width. The loop stops at 6 points so it cannot shrink forever, and it has to run after setGeometry so that width() holds the real value.

In buildWordModeArea, the answer-time options are plain QRadioButtons. Qt checks a radio button as soon as it is clicked, so the widget state moves ahead of the engine, which has no answer-time behaviour yet. On each option's clicked signal I will walk the option names, look up which one m_mirror reports as checked, and re-check that button. Auto-exclusivity then unchecks the clicked one. Making the buttons non-checkable would lose the display of the current choice, so restoring the mirrored state is simpler. One edge case: if the mirror reports none of the options as checked, nothing is restored. I should probably confirm that the engine always marks one option.

A test should show the window, confirm that Option1(1) starts checked, click Option1(3), and check that Option1(1) is still checked while Option1(3) is not. The test file needs the QRadioButton include.